When a club is moved between leagues in the competition editor and the set is saved, the written wettbewerb.cfg goes stale. Cups that draw their entrants from the league tree still list the old clubs, including one that no longer holds a qualifying place. The leagues' qualification lists do not say which round each place feeds, and the base leagues' calendar rows are not set. Saving should bring these in line with the current league tables. The home nation's leagues should get their level as calendar row, and the other leagues should alternate between rows 4 and 5.

Today Wettbewerb_Config_Schreiben checks that an edit is open, builds the set's file and alias paths, and writes the table. The start lists it writes are simply the edited current teams. Nothing recomputes data that depends on those teams. A cup with WB_QUALI_AUS_LIGABAUM keeps whatever aktuelle_team it had when the edit opened. The base leagues' quali_fuer lists still name the old rounds, and kalender_position stays as read. Moving the top club of D1 into D2 therefore leaves that club in the cup.

I want the recomputation to run at the start of Wettbewerb_Config_Schreiben, before the table goes out, so that the file and the reread table agree. Doing it inside the per-record writer would scatter the logic, and the written lists would differ from the in-memory table. Doing it on read would not fix files already on disk. The work goes into two helpers in the anonymous namespace, one for qualifiers and one for calendar rows. For the league systems I need a list of roots, so the season header gets Wettbewerb_Get_Ligasysteme. It returns the hierarchy root of every named base league, each root once. It uses a local Wettbewerb_Vertikal rather than the global hierarchy iterator, and my tree walk also uses local Wettbewerb_Vertikal and Wettbewerb_Horizontal objects, so the global cursor state is probably left alone.

The league places are ordered from the top level down. On each level, place t of every side-by-side league comes before place t + 1. For every root that is a base league, each first round of the same country with the flag has its chain collected by naechste_runde. That walk is bounded by the table size, so a broken chain cannot loop. For each flagged round, I add its share to a sum. The share is quali_aus_ligabaum when that is positive, else teams, clamped to the team maximum. I also set its aktuelle_team to -1 and strike it from every base league's quali_fuer lists. Then a cursor runs from sum - 1 downward, so the first round takes the lowest places it reaches and the last round takes the top ones. Each filled place writes the round into the league's last qualification list and sets quali_fuer_anzahl to the full list count.

Edge cases: places beyond the tree's length are skipped, leaving -1. Level widths are capped by the team maximum, and a league narrower than the level's first one contributes only its own places. Records marked nicht_schreiben, base leagues themselves, and later rounds are not treated as starting competitions. Roots that are not base leagues are skipped.

For calendar rows, a home nation is set when Team_Heimnation is below 65535. Its leagues take their own level from Wettbewerb_Visuell_Vertikal_Anz, and all other base leagues alternate 4, 5, 4. Levels start at 0, so the KALENDER_POS field's lower bound has to drop from 50 to 0, or rereading would reject the values. The data generator should follow the same alternation and can omit row 5, which it treats as every record's own. The header comment of Wettbewerb_Config_Schreiben needs to describe both recomputations.

The test should move D1's top club into D2 and give POKAL_D the flag with four qualifiers. With the home nation set to D1's country, it writes and rereads the set. It should then check that the cup's first four start teams are D1's places 3, 2 and 1 followed by the incoming club, and that the moved club appears nowhere in the cup. D1's fifth list should name the cup at place 3 and hold -1 at place 4. The calendar rows for D1, D2, RN, RS, E1, E2 and I1 should be 0, 1, 2, 2, 4, 5, 4. The test must also reset Team_Heimnation afterwards.